The pick pass tests build some of their geometry by hand. Two of them grow the coordinate-index and point pools and append face-set rows with raw value blocks, bypassing the scene builder. If the builder's row layout changes, or scenes are checked for consistency, these tests can drift from real scenes without anyone noticing.

The tests also repeat setup. A separate hidden-group test rebuilds the same triangle, and the matrix test picks the inlined case a second time after its loop. I want the same checks kept, written through the builder and with less repeated scaffolding.

Two tests assemble face sets by hand: DenseGeometryOverflowsTheBuffer and CullingKeepsTheHitsOfAFullPass. They call EnsureCoordIndices and write into coordIndexPool directly, and the culling test also calls EnsurePoints and writes into pointPool. Then they pack a five-float block of -1, the start index and the end index, and call AddRow for kind::IndexedFaceSet. That duplicates what SceneBuilder::FaceSet and Coordinates already do. The builder is what the other tests use, and it is the shape the reader produces. If that shape changes, these hand-made rows keep passing while testing something no real scene contains.

My plan is to collect the indices into a vector and hand them to b.FaceSet. The culling test also passes its grid to b.Coordinates instead of appending to pointPool. There is one subtlety. The culling test currently adds first / 3 to every index because it wrote the points straight into the pool. Through the builder I drop that offset and use y * kGrid + x. The triangle tests already pass {0, 1, 2} after b.Coordinates, so this probably matches how FaceSet indices are resolved, but I want to confirm how the builder maps them before relying on it. The dense test keeps its 1500 repeated triangles. Only the way they enter the scene changes, so the buffer should overflow exactly as before.

HiddenGroupsNeedTheShowPartsKey builds the same triangle as TriangleVerticesEdgesAndFace. It opens the Separator with tag::Hidden and sets the bounds by hand. I'd rather fold it into the triangle test, which already has the scene and the centroid. There I keep the id returned by OpenGroup, and after the existing no-parts-key check I set scene.Row(group).tag = tag::Hidden. The loop then repeats over None, Measure and NoShowParts, and each must find no hit on the faces. A final pick with ShowParts must hit. This depends on the pick pass reading the group's tag when it walks, not on something PrepareGeometry captured earlier. The test does not prepare again after the tag changes, so I need to check that before merging. The comment above the no-parts-key check grows to say a hidden group's contents are reachable only with the show-parts key.

In MatrixIndexMatchesPreparedMatrixRows, the loop already picks each case and holds its hit. After the loop the test picks cases[2].at a second time with Measure, just to check that the first name of the hit on c is the inline row, c - 2. I move that check into the loop under test.row == c and reuse the hit I already have, keeping the message "the inline row is the innermost group". For this to hold, the loop must pick the row-c case with a role that reaches inside the inline. I should confirm that, since the separate pick used Measure explicitly.

No production code changes for these tests. The builder calls they now use, FaceSet with a vector and Coordinates with a vector of floats, already appear elsewhere in the file.

The tests should keep pinning down the same behaviour. The first is the vertex, edge and face sub-items of a triangle. Next, a Separator's contents are unpickable without a parts key, and a hidden group's only with ShowParts. The matrix index of each hit must match the prepared matrix rows, and its innermost group must be the inline row. Finally, dense geometry must overflow the buffer, and culling must keep every hit of a full pass, now on geometry built the ordinary way.